The K4 simulator cannot yet mimic two TCP network faults. One is an FB answer arriving split, with its tail held up as a delayed segment would be. The other is a radio that stops reading but keeps its connections, then resumes on the same connections. Both are wanted as radio fault keys, so that clients' handling of partial frames and of stalled links can be tested.

A conversation's Reply now carries the answer bytes, a delay and a close flag, so every answer to one read goes out as a single timed write. To model a delayed segment, I give Reply a second part: the bytes to hold back and the pause before sending them. A private static helper, pauseInsideFrequencyB, cuts the reply after the first five bytes of the first "FB" it finds. It does nothing when there is no FB answer or when nothing follows those five bytes. Splitting inside the conversation, rather than in the session, keeps the session's write path generic: it only sends bytes, then paused after pause.

The split applies only on TCP with pauseMs above zero, which is the same rule dripMs follows. For the stall, the conversation exposes stalled(), limited to TCP, and the session keeps the bytes read when the stall began and replays them once the stall clears. Tests should check that "FB" plus three digits arrives first, then the remainder after the pause, and that commands written during a stall are carried out after it clears.